In the web build, if I press f to go full screen and then leave with the browser's own Escape or control, the next f does nothing visible. It only "leaves" a full screen that is already gone. Pressing f should always enter full screen again, as it does on the desktop build.

Right now the key handler flips a static bool on every f and passes the result to setFullScreen. In the browser that bool goes stale whenever the browser leaves full screen by itself, so the next f asks to leave instead of to enter. I want the toggle to read the platform's real state through a new isFullScreen call. On the web that is document.fullscreenElement. But requestFullscreen is asynchronous, so a second f pressed before the browser answers would see no fullscreenElement and enter again. To avoid that, I flag the request on Module while it is pending and clear the flag in finally, whether the browser grants or refuses. I check the early return in requestPageFullScreen so the flag is only set when a request is actually made.

freeglut has a similar lag, because it carries out the request later in its own loop. There isFullScreen returns what was last asked for rather than querying glut. Any other platforms implementing the header will need isFullScreen too; that still needs a look. A test should pin down three things: f, then Escape, then f enters full screen again; a quick double f leaves again; and a refused request lets the next f retry.